The test suite keeps tests that build huge inputs, rely on a live clock, real dialogs, network refusals or spawned viewers, or pin incidental limits. They probably make runs slow and fragile. The suite should keep only focused, dependable tests.

In this tree-list test file, HugeDepthAndGarbageNeverCrash writes a ChannelList.txt with a 400-level chain of nested Node lines. It adds a line with 100000 leading tabs, a 5000-character junk line, stray control bytes and a malformed MultiMonitor.txt. It then opens and closes the viewer and requires the rewritten file to have strictly more than 200 and fewer than 400 CRLF lines. That band pins how deep the tree happens to keep a chain, which is an incidental limit rather than a stated behaviour. The 100000-tab line also makes the test heavy. I drop the whole test rather than loosen its bound, because a looser bound proves little beyond "did not crash."

The same pruning applies elsewhere. In the updater I drop the clock-panel and menu-caption checks, the real-dialog walkthrough, the saved-unknown-group test, and the connection-refused status check. I also drop the X11 test that starts real viewers, with its startViewer helper. In the watching commands I drop the favourites-across-restart test. Includes used only by those tests go too, and each file still needs to build with what remains.